The listener tests repeat small helpers. The elapsed-milliseconds-since-a-moment calculation is spelled out by hand in the SIGTERM error-box test, while another listener source keeps a private copy of the same thing. One shared way to measure elapsed time would keep the tests short and consistent.

Right now the test that sends SIGTERM while the "Erreur" box is open checks its timing by wrapping Clock::now() - sentAt in a duration_cast to milliseconds. The call is long enough to wrap across two lines. Another listener source has exactly this computation as a Since helper in an anonymous namespace, so nobody else can use it. I am moving Since into the shared header next to the Clock alias, as an inline function returning std::chrono::milliseconds, and deleting the private copy. The SIGTERM test then reads ExpectWithin(Since(sentAt), "ended after SIGTERM", 1000).

I am not adding a second local helper in this test file, because that would only bring back the duplication. The behaviour stays the same: the same steady clock, the same cast that truncates to milliseconds, and the same 1000 limit. I should check whether other duration_cast spots in the listener tests could use Since too. Nothing new needs testing. The existing assertion still does the checking and only needs to compile and pass as it did before.